The source is not laid out consistently. Some short functions sit on a single line, and some chained calls and long expressions are wrapped by hand. The code in this file, and elsewhere in the project, should follow one uniform formatting style. Behaviour must not change.

Right now colorText builds its string with a chain of arg, toUpper and replace. Partway through, the chain breaks inside the replace call and the arguments go onto the next line. boolText is a whole function squeezed onto one line. Other files have the same kind of thing: one-line destructors and helpers, and lambdas and SQL constants wrapped by hand in different ways. The fix is to bring everything into one consistent layout. That means each call in a long chain goes on its own line, and every function body defined outside a class is braced across several lines. I am not changing logic here.

Nothing about the output should move. colorText still pads to 8 hex digits with '0', uppercases, and turns "0X" back into "0x". boolText still returns "1" or "0". No new test is needed. The existing tests that check these strings should pass unchanged, and that is what confirms the reformatting kept the behaviour the same.